The app's own code calls several manager methods that the shared TuckboxManager does not provide. These include showSideMenu:, addWidget, didEnterIntroScene, didExitIntroScene, getWidgetYLocation, getLaunchNameForAppWithBundleIdSubstring:, addedCrumbs, showRatingPrompt, applicationWillEnterForeground, the interstitial and banner advert switches, and the downloaded app-icon lookup. Because nothing answers them, the side menu never opens, the floating widget never shows on the title scene, and review prompts never happen. The manager should answer all of these calls with sensible behaviour. The side menu should also close properly from inside its navigation controller.

The header currently declares start-up, the notification switches, the consent and registration records, the screen presenters with runBehindParentalGate, and the companion-app advert section. It already holds state a widget and an icon cache would need: appIconDownloadRequests, widgetSecondsRemainingString and widgetTimer. No method uses that state yet for a widget, and there is no title-scene hook, review logic or icon lookup. The runtime class registers only the selectors for what exists. Calls such as didEnterIntroScene or isInterstitialAdEnabled therefore probably go unanswered. The header comment lists four source files, and I want to keep that layout.

I plan to group the new surface into three sections, each backed by its own source file, and to update the file comment so it names them. The first is the floating widget and title-scene hooks. The second covers review prompts, return to foreground and the advert switches. The third is the app-icon cache. showSideMenu fits with the existing presenters, so its body goes beside runBehindParentalGate.

Whether the title scene is on screen matters to two parts: the resume review rule and the widget. I am making it a plain extern bool, introSceneIsShowing, that is set and cleared by the enter and exit hooks and used only on the main thread. It does not need to be a member reachable only through shared(). The answers that never vary go inline as constants: the return-home rating flag is true, and the interstitial-setup and on-resume flags are false. The widget needs a host::View, so I forward-declare it next to host::Image. widgetView is a shared pointer, but the controller the widget hangs on owns the widget. I keep only a weak_ptr to that controller so no ownership loop forms. The icon helpers that need no instance are static: the download link, the name check and the cache folder. The download and save steps stay private.

Several edge cases need care. showSideMenu presents from the given parent, or from the root controller when the parent is null. With no key window, or with no parent and no root controller, it writes a log line and presents nothing. getWidgetYLocation returns -1 when the catalogue has no value for this app. getLaunchNameForAppWithBundleIdSubstring returns an empty string when no record matches. downloadedAppIcon returns null at once for an empty name, or for a name holding "/", "\\", "..", or a control character. While a download is pending it also returns null, and it starts each download only once per run. addedCrumbs counts its calls and only from the seventh call on may it ask for a review. isInterstitialAdEnabled records that the end scene was reached, may request a review, and still answers false.

Other parts have to change too. The runtime bindings need every new selector registered, using action for plain calls and answer for the const flags. The side menu comes wrapped in a navigation controller, so a screen inside it that calls dismiss has neither presented_ nor presenting_ set. ViewController::dismiss therefore has to walk up through parent_ to the nearest ancestor that was presented and dismiss that one. Without this, closing the menu only logs "has nothing to dismiss".

Tests should cover several things. A child inside a presented navigation controller closes that controller when it calls dismiss. showSideMenu with no key window does nothing. isSafeIconFileName rejects each forbidden form and accepts an ordinary name. appIconDownloadLink percent-encodes the file name. addedCrumbs stays silent for six calls. isInterstitialAdEnabled is false. The enter and exit hooks toggle introSceneIsShowing.